Server certificate validation accepts certificates with weak keys or weak signature digests. This covers RSA keys under 2048 bits, small EC keys, and SHA-1 or MD5 signatures. Such certificates should be rejected with the bad-signature status, and no ignore flag should let them through. Only the listener should be able to accept them. The test PKI has to be able to produce such certificates so each case can be exercised.

The test PKI builder signs every certificate with EVP_sha256 and only ever uses the shared RSA key. That means I can't create the weak leaves the new fault cases need: one with a 1024-bit RSA key, one with a prime192v1 EC key, one signed with SHA-1 by the CA, and one self-signed with MD5. Rather than add a separate signing path, I'll have MakeCertificate look up the digest by name from a new digest field on CertSpec, defaulting to "SHA256" so every existing certificate comes out the same.

In TestPki::Get I'll build the small keys with EVP_RSA_gen and EVP_EC_gen, reusing the localhost leaf spec and CA issuer. For the SHA-1 and MD5 ones I'll copy the leaf spec and change only its digest. The MD5 certificate gets a null issuer so it signs itself, and its test case must not send the CA as issuer.

One risk is that OpenSSL's default security level or provider may refuse to sign with MD5 or to generate a 192-bit curve. X509_sign would then fail quietly and leave an unsigned certificate. The tests should check the status for each case, including that the MD5 one still fails with unknown-CA allowed and that all-flags set doesn't rescue RSA-1024. I probably should also check the signing result.